Games can now be watched again from the records screen, and that brings new text into the game screen: record rows that have a replay, a status line naming the replay's time and place, and a notice over the field when the replay ends. The test that checks every text fits its place in every language does not cover any of these yet. Without that check, a translation can overflow or be clipped unnoticed.

Today the fit test draws the play scene, the records list as it comes from the table, the sound notices, and then the about dialog's labels. None of that reaches the replay texts. I want the worst case in each language. For the records, I take the rows from GetRecords, mark every one as having a replay, and set them back with SetRecords before showing the list, so any replay mark is drawn on every row. Then I clear the sound notice so it doesn't cover the field notice.

Next I prepare a ReplayThread against the screen with a shared Replay of 99999.9 seconds and score 99999, at place ScoreTable::Count - 1, which is the last place. That probably gives the widest numbers and place text. I begin the replay, set playing, put EndLine into the status text, and draw with the "GameOver!!" banner. After that I set the field notice to EndText for the Departed state and draw again. That way the status line and the notice band are both measured under the draw helper's checks. It needs `<memory>` for make_shared. I still need to check that Prepare runs no thread of its own, so the test stays deterministic.